When an import has to read every step a second time (after a new cell turns up, or when the steps are only marked first), a compressed file chunked along time is decompressed all over again. Where the steps fit in memory, the second pass should reuse the decompressed data.

In this file, available_memory reads MemAvailable from /proc/meminfo, falls back to the physical memory, and returns 0 when neither is known. It sits inside an anonymous namespace, so only this file can call it, and today only the declared-size refusal uses it. The NetCDF source needs the same figure to decide whether the chunks of the remaining steps fit in a quarter of the memory available before it enlarges the chunk cache. I will give the function external linkage by closing the anonymous namespace before it and reopening one after it, so refuse_size and the other helpers stay local. The descriptive comment moves to the declaration in the header. Duplicating the /proc/meminfo parsing inside the source would let the two copies drift apart.

The header has to declare available_memory with the same signature. Its caller must handle a return of 0: the check "bytes > available / 4" then refuses every cache size, which is the cautious outcome. A test should check that the function returns a plausible nonzero value on Linux, and that keep_steps leaves the cache alone when the needed bytes exceed a quarter of that value.